The dissection density histograms (2D and 3D) have a fixed 300 bins, one per tenth of density, and any window whose density reaches 30 or more is silently dropped from the counts. The image still shows those windows, so the histograms and diagram disagree with it. Every window that has a density should be counted, however dense.

Today Dissection3DResult holds histogram2D and histogram3D as std::array of kDissectionHistogramBins = 300. The compute pass takes trunc(10 × density) and increments only when the bin lies in 0 .. 299, so dense windows go uncounted while minimum, maximum and upperBound still see them. Raising the constant would only move the cutoff. I make both histograms std::vector<std::int32_t> that grow to the bin each density needs, drop the constant, and after both passes resize the two to the same length so the diagram can pair 2D and 3D bins index by index. The file comment has to say the bins follow the densest window. The per-bin increment probably belongs in one shared helper called from both passes.

Anything still naming kDissectionHistogramBins or a 300-element array must be updated. That includes the diagram's Counts2D/Counts3D and its table text, which probably assumed 300. The drainage fractal histogram has the same cap and is worth handling the same way. Tests: the oracle grows vectors alike. A single very dense window should have its 3D histogram sized upperBound + 1, with its last bin at 1 and the 2D histogram the same length.